When a folder of JPEG photos is made into a movie, every picture is first decoded by the toolkit into full RGB pixels. The movie side then turns those pixels back into luma and half-size colour planes for the video. For ordinary camera and toolkit JPEGs, which already store colour at half width and half height, that round trip costs time and memory and blurs colour a little. Such JPEGs should be read as their own stored samples and reach the movie plug-in unchanged. Every other kind of file should keep being read as it is today, and pictures that are drawn into must still show what was drawn.

Today a `Picture` is only a `QImage`, so `Width`, `Height` and both `Image` accessors return the image. `PluginPicture` is always built from `picture.Image()`. `HandOffMoviePicture` takes a `QImage` of pixels, and the worker wraps it in a `PluginPicture` off the loop thread. The worker also keeps a small pool of spare pictures, capped at `kSparePictures`, so that decoding reuses memory whose pages have already faulted in. A JPEG therefore goes from YCbCr to RGB in the decoder and back to YCbCr for the movie. That is wasted work, and each trip through 8-bit RGB loses a little precision.

I plan to read JPEGs through libjpeg's raw-data path, and only when the layout is the common one: three components with colour at half width and half height. Anything else returns false and falls back to the toolkit. That covers 4:4:4, 4:2:2, greyscale, a PNG hidden under a .jpg name, a truncated file, an empty file, a missing file and an empty path. Restricting the layout keeps the plug-in interface to one extra form, `FT_IMAGE_YCBCR_420`, and the decode stays simple.

`Picture` gains a constructor that takes shared samples. It converts them to RGB lazily in the const `Image()`, which needs `image_` to become mutable. The non-const `Image()` is the way to draw into the picture, so it converts first and then drops the samples, because after that they no longer describe what the picture shows. `PluginPicture` hands over the samples when it has them. The handoff job carries either the samples or the pixels. The spare-picture pool goes away, probably because fresh decodes now land in sample buffers rather than in reused `QImage`s, so the pool no longer pays for itself.

The tests in this file need to pin down several things. The first is that toolkit-written JPEGs at 64×48, at the odd size 33×25 and at 1×1 are accepted, and that they report the right size. Odd sizes matter because the chroma planes round up. The second is that converting the samples gives nearly what `QImage` decodes. I use a smooth gradient because chroma upsampling differs between decoders, and on smooth colour those differences stay small; a bound of 6 per channel seems fair. The third is that a picture built from the samples keeps them through a const `Image()`, loses them once a painter draws into it, and then shows the drawn black. The last is that mid grey comes out near 128 for Y, Cb and Cr. That confirms the samples are stored in JPEG's full range and have not been rescaled. The movie test, in another file, checks separately that the movie ends up in video range.

The toolkit always writes half-size colour, so the rejection test needs its own writer. I call libjpeg directly, set the luma component's sampling factors, and use a single greyscale component for grey. Setting luma to 1×1 gives 4:4:4 and 2×1 gives 4:2:2. The control case is 2×2, written the same way, and it must still be accepted; that proves the rejections come from the layout and not from the writer. I make the cut file from the first half of that good 4:2:0 file. Decoding it must fail outright, not return half a picture. That matters because libjpeg by default only warns on premature end of data, so the reader has to treat that warning as a failure.

The new tests need `QFile`, `QTemporaryDir`, `<cstdio>` and `jpeglib.h`, and the test target has to link libjpeg. I add them in a second anonymous namespace after the existing one.